Screen-reader readout of typed terms breaks on negations. A term such as "-x" or "-(a+b)" is read as "leer" instead of "minus x". Pupils who rely on the spoken form need a negation read the way a teacher would say it. Where a negation sits inside a larger term, the reading must also make clear which part it belongs to, for example "(-x)^2" versus "-x^2".

Today Spoken handles text boxes, variables, constants and dyads. A TNeg term matches none of these. It drops through to the failed TDyad cast and comes out as "leer", so the whole negation vanishes from the reading. IsNegative only treats negative constants as read with a leading minus. So a negation used as an operand probably does not get the "Klammer auf … Klammer zu" wrapping that a negative constant gets, which matters for things like "a-(-b)" or "2*(-x)".

I'll read a TNeg as "minus" followed by its operand, passed through Grouped with the node's own NeedsBrackets(). That way "-(a+b)" keeps its brackets and "-x" stays bare. I'll also make IsNegative report true for any TNeg, so the existing logic that brackets negative operands covers negations too. I'm not building a separate rule for that. Tests should pin down "-x", "-x+2", "(-3)*a", "2*(-x)", "a-(-b)", "-x^2" against "(-x)^2", "-(a+b)" and "-2x".